Two problems show up when the render drivers turn documents into files or streams. First, when a page picks its font through an ExtGState's /Font entry, rendering it adds objects to the document's shared object store. With several worker threads rendering pages of one document, those additions race. Rendering should leave the store unchanged, and the page should look the same as one that selects the font with Tf. Second, layers that the catalog's default configuration turns off are still drawn, both when rendering to files and when rendering to a stream. They should stay hidden.

Workers rendering pages of one document all share its store, and rendering is supposed to only read it. The ExtGState /Font path breaks that. The array there, such as [3 0 R 30], names the font by reference, and I suspect that selecting it probably makes a fresh reference object in the store on every use. One thread adding objects while others resolve them is a race. It also shows up plainly as a growing ObjectCount, which gives me an easy thing to assert on. The layer problem is separate. The renderer already has an OCProperties member that hides groups listed in the default configuration's OFF array. The driver paths, RenderDocumentToFile and RenderPageToStream, probably never fill it in from the catalog, so off-by-default content gets painted anyway.

For the font, I can avoid the allocation by holding on to the document's own reference. I plan to give TPDFGraphicsState a FontReference pointer. It is set when an ExtGState chooses a font and cleared once Tf names one, and font selection goes through that pointer without creating anything new. I considered putting a lock around the store, but that would serialise every lookup that worker threads make, when the only real need is to stop writing. Copying the reference into a temporary owned by the renderer would also work, but it just moves the allocation somewhere else. The existing behaviour, where the graphics-state font only takes effect at the next selection, must not change. That is why the test content uses "/G gs q Q" before BT.

For layers, the setup belongs in one place instead of each driver doing it differently. I'll add UseOptionalContentOf(catalog) on the renderer. It reads OCProperties through OnResolveReference when that is set, so callers must set the resolver first. On the document side, I need a const FindRoot that returns the trailer's Root or nullptr. GetRoot may have side effects, and threads should not call it. Every worker renderer has to make this call, not only the first one, because a two-thread run otherwise lets one page through with the hidden layer drawn.

Nearby work touches the same paths. SelectFont gains a resource-name parameter so that a Type 3 font without /Name reports its resource name to the text funnel. The renderer also gains TakeBitmapAsBMP, which writes the BMP directly and should match WriteBMP(TakeBitmap()). Each of these gets its own test somewhere else.

A few edge cases matter. A page with no text at all proves that the reference page really draws glyphs, so an "equal" result cannot come from two blank bitmaps. The store count should be taken after LoadAllObjects, so lazy parsing does not change it. I'll also check that a catalog with no OCProperties still shows every group.

The tests should fix the following behaviour. For an eight-page document, rendering with 1 and with 4 threads leaves Store().ObjectCount() unchanged. Pages 1 through 6 have byte-for-byte the same BMP as page 7, which uses Tf, and page 7 differs from the blank page 8. For layers, a two-page file with an OFF group gives identical output for the page with the hidden blue square and the page without it. That must hold both through RenderDocumentToFile with two threads and through RenderPageToStream.